Several steps in solver selection walk collections handed back by host code while also calling back into the host: the valid backends for a domain, a scope's compatible products, and the registry's solver records for a product. If a callback such as a product's text form or a record's domain lookup changes that collection mid-walk, iteration can fail or give inconsistent results. These walks should stay correct whatever the callbacks do.

In `set_solver`, `valid` is built with `PySet_New` straight over what `_valid_backends_for_domain` returns. That already gives a set of our own, so adding "auto" never touches the caller's set. But the construction still iterates the live result, and hashing its elements can run host code. Further down, the compatible-products error message calls `text_form` on each product while iterating `compatible` live, and `text_form` calls back into the host. In `resolve_dispatch_backend`, the records from `get_solvers_for_product` are walked live while `nodrix::member(record, "domain")` is read, and that read can also run host code. Any of these callbacks could resize or reorder the collection underneath us. The mapping walks elsewhere already take `snapshot_items` for this reason, so I am doing the same for these plain iterables with `nodrix::snapshot`, which probably takes a list copy first.

For `valid`, I build an empty `py::set` and add each element from the snapshot, keeping the "set of its own" property and stating it in a comment. The loop variable there is named `backend`, which shadows the parameter. That only matters inside the loop, because `chosen` is taken from the parameter earlier, but I still need to check that nothing inside the loop uses the parameter. The `first` match logic and the "every record's domain is read" behaviour stay as they are. Tests should use a product whose string form mutates `compatible` and a record whose `domain` access appends to the registry's list. Both runs must finish without an iteration error, and the error message must list the products as they were when the walk started.